The start-up benchmark only measures how long it takes until the soundboard's window exists and is viewable. Much of the start-up work is being moved so it runs while the window is built, and some of it now happens after the window appears. A window that is mapped but not yet painted no longer shows what a user waits for. I want the benchmark to time up to the first painted frame. It should also cover the very first start, when the audio module still has to be written. It should compare any number of builds against the minimal Qt window, and report the median, the tail and failures for each one.

Today the tool takes a soundboard, a minimal Qt window program, an optional run count (default 10) and an optional reference build. For each run it posix_spawns the program and polls X11Client::findWindow every half millisecond, for up to ten seconds, for a window named "YY主持" or "minimal window". It then kills the process, reaps it and sleeps 200 ms. It prints the median for each program and one ratio. This was fine while "window shown" was the moment that mattered. Now the device scan is started on a worker from runWindow, reportBindFailure can hand its message box to the waiting GUI thread, and PictureBox gains a showEvent that decodes ahead. All of that moves work across the point where the window maps, so a mapped window can still be blank. The number to measure is the first frame actually painted. Mapped time is still worth keeping beside it, to show the gap.

To see painting, I will use the Damage extension rather than name polling. I will put that in a watcher in bench/app/first_frame.h, which still needs to be written. It provides FirstFrameWatcher::measure taking a spawn callback, StartTimes with firstFrame and mapped, spawnProgram, and summarize returning a Summary with median, p99 and failed. The tool stops matching window titles altogether. It should then work for any program, but the watcher still needs a look at how it tells the child's window apart from others. If the display lacks Damage, the tool exits with status 2 and says so.

The command line becomes `[--runs N] minimal [--first] label=program ...`, with the default raised to 20. The first bare argument is the minimal window. Each later `label=program` is a case, and an argument without `=` is rejected. The minimal window goes last in the case list as "minimal Qt window", and its frame median is the denominator for every ratio column, so its own ratio reads 1.00. The table prints median, p99, mapped median, ratio and the failed count, so a run that times out shows up instead of silently skewing the median. I need to check how summarize handles failed samples.

For the first start, a `--first` case unlinks `.bass.so` in the program's folder before every run. folderOf takes everything before the last slash, or "." when there is none. This is why a `--first` program must sit alone in its own folder: the unlink would also take the module away from any other build sharing that folder and turn its runs into first starts too. To get both numbers for one build, it is given twice, once plain and once with `--first` from a copy in another folder. I will state this in the header comment.

Every case gets one warm-up run, whose results are cleared, so the page cache and module files are in place before timing. The measured rounds stay interleaved so load changes hit everything alike. Each round also rotates the order by one, because the start right after another start is slower whichever program it is. A fixed order would always penalise the same case.

A test should pin down summarize first. It should check the median for odd and even counts, the p99 on small samples, and that failed runs are counted and kept out of the statistics. For parsing, it should check that the first bare argument becomes the minimal window, that `--first` marks only the following spec, that a spec without `=` exits with status 2, and that the minimal window ends up last as the ratio reference. It should also check that a `--first` case deletes the module only in its own folder.